When a page in the preview pane links to an address meant for another program (smb:, mailto: and the like), the engine can pass it to the desktop's opener, so a page could start other programs with words it chose. The pane should never do that. When the pupil clicks such a link themselves, they should get one message explaining why nothing happened, and a page should not be able to pile up these messages.

At present PreviewPage::acceptNavigationRequest builds a NavigationRequest for every address and never looks at the scheme first. For an address the pane cannot show, the engine may then hand it to the desktop. I want a check before that point. Any URL whose scheme fails schemeShownInPane is refused outright. A message is raised only when the navigation is a link click and pupilActedRecently() says the pupil did it. A new m_otherProgramReported flag keeps the notice to once per activation. javaScriptConsoleMessage clears that flag whenever the activation token arrives, so each new click by the pupil gets its own single notice.

The page should not show the message itself while the engine is still waiting for an answer. So I add the otherProgramAddressRefused signal, and PreviewPane connects it with a queued connection to showMessage and otherProgramMessage. A test should click other-scheme links and check two things: the desktop opener, which the test replaces with its own slot, is never reached, and the pupil gets exactly one message per activation.